Formatting across the modem and simulator sources and their tests is inconsistent. Some lines run well past the column width the rest of the code keeps to. Short bodies are spread over several lines in some places and kept on one line in others. Include order also varies. I want every file in one uniform style, with no change in behaviour, so that reviews show only real changes.

In AnswerBuilder::build, two lines are far wider than their neighbours: the one that picks kBurstFrameType or kAnswerFrameType, and the insert that copies the first dataBytes bytes of frame.data. The XOR checksum loop, which starts at delimiterAt, puts a one-statement body on its own line. Other files have the same mix: one-line getters such as FieldReader::byte written as full blocks, long boolean and bitwise chains broken before the operator, and tests that include the project header ahead of system and gtest headers. The cause is style drift, not a bug, so I apply one consistent formatting pass everywhere rather than hand-fixing single lines. The result wraps at a fixed width, puts operators at the end of a broken line, joins short bodies and cases onto one line, and groups system includes, then gtest, then project headers.

The edge case is meaning. Every expression, bound and cast must stay the same token for token. That covers the preamble and delimiter handling, the 2 + dataBytes byte count, the ptrdiff_t cast and the checksum range. No test should need to change. The existing frame assembler and builder tests should still pass unchanged, and running the formatter a second time should probably produce no further edits.